Each design component's properties currently come out in the order they were registered, which follows the handlers' Java lines. Each class has its own declaration order, with the focus events before the class's own events, and its property list should follow that order. The Java lines and the record output must stay exactly as they are.

Today, `addHandler` adds a handler and its Boolean property in one step. So in `dButton`, `dSchalter`, `dAuswahl`, `dRegler`, `dPassword` and `dTabelle`, `m_properties` ends with the class's own events and then `EventGotFocus` and `EventLostFocus`. The declared order puts the two focus flags first. I can't just register them first, because `m_handlers` must keep the Java-line order, where focus comes last. So the base class needs a way to reorder properties after the fact, separate from the handler list. It takes one list per class naming every property once. A name it does not know, or a property left out, trips a `Q_ASSERT_X`. In release builds, any property left out stays after the named ones instead of being dropped.

While I'm in these constructors, the two focus `addHandler` calls repeat in all six, so I'll pull them into one helper. The chained `.flag(handler(...))` calls in each `CreateKVIString` can become one call that takes the states in record order. `dPassword` keeps its own record order, with validate last. The record builder probably needs a `flags` method that takes a vector of bools, and that still needs a look. Tests should pin down each class's property order, an unchanged `handlers()` order, and byte-identical KVI strings.